Opening a large mailbox costs too much memory and time on its header records. Each record copies its twelve short texts out of the index into a string of its own and keeps a table of offsets beside it, so loading becomes one allocation and one copy per message. Header records should instead read their texts straight from the index bytes the mailbox has already loaded. Records must still behave as values: a copied record has to stay intact after the mailbox rereads or closes its index. The packed-text behaviour users rely on must not change.

Right now cMessage keeps its texts in packed_, a std::string holding the twelve texts joined by 0x01. Beside it sits starts_, an array of kMsgTextCount offsets. SetPackedTexts takes the string and scans it once to fill starts_. If there are too few separators, it appends separators until there are eleven. Text slices the string by those offsets. SetText replaces one range and shifts every later offset by the change in length. So every header record the mailbox decodes allocates its own string. Because DecodeIndexRecord builds a std::string from the record bytes, that string is a full copy of what is already sitting in the read buffer.

The idea is to let a record point at bytes it does not own. I'll replace packed_ and starts_ with a pointer and a length, text_ and textLength_, plus an optional owned buffer. The offset table goes away, and Text finds its text by walking separators each time it is called. That is linear in the length of the text part, but texts are read far less often than records are held, so I'd rather save the memory. If a separator is missing before the requested text, Text returns empty. For every text but the last, the result stops at the next separator, so surplus separators stay in the last text. That way a viewed part with too few separators reads the same as one that SetPackedTexts has padded. A new record points at a static constant of eleven separators, so it needs no allocation at all.

The owned buffer has to be a std::unique_ptr<std::string>, not a plain string. Moving a short string can move its bytes into the new object, which would leave text_ dangling. Moving the unique_ptr keeps the heap string where it is. The defaulted move operations are no longer correct for the same reason. The source would keep a text_ that points into a string now owned by the destination. So I'll write the move constructor and move assignment by hand, and reset the source to the empty constant. The copy constructor must always give the copy its own bytes, unless the source shows the empty constant. A copied record then outlives the mailbox buffer, which is what the class comment promises. SetText rebuilds the whole packed string from the current texts plus the cleaned new one, then takes ownership of it. That also detaches the record from any buffer. SetPackedTexts now takes a string_view, copies it, pads the separators, and owns the result. A separate entry point will let the mailbox show a buffer without copying, with the lifetime rule spelled out in the header.

Other code has to change with this. PackedTexts now returns a string_view, so EncodeIndexRecord takes one. DecodeIndexRecord gets split so the fixed fields can be decoded on their own; the mailbox then points the texts at its buffer. ReadIndex reads the whole index in one read into a buffer it keeps, instead of streaming it through a block buffer. Close has to release that buffer, and DropHeaders clears the header list and its companion arrays without freeing their capacity. I should also check every caller of PackedTexts that assumed a std::string.

The risky case is rereading. If ReadIndex reuses its buffer while a record still points into the old contents, that record's texts change under it. A record read in place must never leave the mailbox without being copied. The copy constructor covers callers that take copies, but I still need to check the mailbox paths that hand records out.

The test should keep records in one reader while another handle appends and erases. Then it rereads into the same buffers and compares every text of every record. It should use subjects long enough that records straddle the old read blocks, and include an old record whose text part is short, so that missing texts read as empty. It should also check that an erased record does not shift the texts of the records after it.